Parsing large HTML documents is slower than it should be. Much of the time goes to memory work: one allocation per node, and the parser library's constant small allocations and frees. Code that parses many documents in a row, such as the reader, also pays to zero fresh pages on every parse. The reader's read-back check builds a whole tree only to get the body's HTML. Parsing should be cheaper, batches of parses should be able to reuse memory, and the body HTML should be obtainable without the tree, byte-identical to what the tree writes.

Today every HtmlNode is its own heap allocation, owned through a vector of unique_ptr. gumbo runs on its default allocator, and its output is freed node by node after each parse. On a big document that means very many small allocations, frees and page faults. My plan is to place nodes in large blocks that the document keeps as (pointer, size) pairs. Large blocks are mapped aligned to huge pages so the tree is faulted in rarely. m_nodes becomes plain pointers whose destructors run when the document dies. The constructor probably stops being defaulted, and parse and parseXhtml probably share a parseUtf8 helper that works on one UTF-8 buffer.

For gumbo I want a pool that serves small blocks from big ones and reuses freed blocks of the same size. When no parse's output remains, it drops everything at once. An RAII scope, SharedParserMemory, lets the parses on one thread share that pool. Scopes can nest: only the outermost one owns the pool and gives the memory back. The hard case is lifetime. Trees must be fully copied out of gumbo's output before the pool is reset, so documents outlive the scope. When parses overlap, output that did not go back with the rest still has to be freed node by node.

parsedBodyHtml serializes the body or frameset straight from gumbo's output. It returns no value where parse would give no body. Because the reader trusts this output, it has to match innerHtml exactly. Tests should cover the tricky inputs and compare both paths: foreign content, CDATA, raw-text elements, templates, plaintext, misnested tables, and unknown tag names with NUL, mixed case and a vertical tab. They should also check that trees built inside shared scopes, in turn and nested, are unchanged and remain valid after the scope ends.